When a till sleeps or hibernates and then wakes, the SiTef service carries on with whatever it read at its start. That includes the "shut down" with Windows Fast Startup, which is really a resume. Its settings may be stale, and the SiTef library and pin-pad may no longer be in a usable state. On Linux there is also no way to ask the running service to reread its settings. The service should notice a resume and refresh itself as it would after a restart. On Linux, `systemctl reload` should do the same.

Today the service framework knows three control requests: Stop, Pause and Continue. `ServiceController::Control` accepts pause only while running, continue only while paused, and stop in either state. On Linux, `ServiceHost` blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and turns them into those controls. On Windows, the control handler maps SCM codes the same way. Nothing reaches the service when the machine wakes, because the Windows status never accepts power events and Linux has no signal for it. The installed unit also has no ExecReload, so `systemctl reload` does nothing useful.

I add a fourth control, Resume, and a matching `ServiceResume` event on `ServiceEvents`. I could have reused Pause followed by Continue, but that does the wrong thing to a service that is already paused. It would also go through the SCM state reporting, and it would log a pause nobody asked for. Resume needs its own rule: it runs while running or paused, and the state is left as it is. A paused service already rereads its settings at its continue, so the service only restarts its listener when one exists. A resume while stopped is ignored, like the other refused requests. A resume that throws a `ServiceFailure` stops the service with that code, exactly as a failed start or continue does, so a listener that can't come back up doesn't leave a half-alive service.

On Linux I use SIGHUP, the conventional reload signal. It has to join the blocked set in `ControlSignals` so only the host thread sees it. The unit gets `ExecReload=/bin/kill -HUP $MAINPID`. On Windows the running status must add `SERVICE_ACCEPT_POWEREVENT`, and the handler must read its event type so it can post Resume only for `PBT_APMRESUMEAUTOMATIC`. That one arrives on every resume, with or without a user present. Other power events return `NO_ERROR`, so a suspend is never refused. The header comments on the signal mapping and the controller rules need updating too.

In the SiTef service, `ServiceResume` asks the data module to set the library up afresh at the next use. It also restarts metrics and bounces the server only if `FServerThread` is set, checked under `FServerLock`. Then it logs and reports a resumed event.

The tests should pin down several things. In the state table, Resume from running stays Running. Pause then Resume stays Paused and calls the event. Stop then Resume calls nothing and stays Stopped. A resume failure with code 3 ends Stopped with exit code 3 and events start, resume, stop. In the host test, SIGHUP raised last is still delivered first because of signal-number ordering, so the expected sequence becomes start, resume, pause, continue, stop. The unit text test must expect the ExecReload line between ExecStart and ReadWritePaths. `RecordingEvents` needs a `ServiceResume` override with a configurable failure code to satisfy the new pure virtual.